The list view redraws more than it needs to. Its column header repaints every section whenever the rows are cleared or the selection moves. When another window takes focus, the list and its header redraw as well. These repaints should be limited to what actually changes, for example the current row's focus mark, so the list stops flickering and wasting paint work.

In the ListView constructor the header shares the view's model and, I believe, the view's selection model by default. A QHeaderView redraws its sections when that selection changes, even though our header never shows a selection. If I give the header its own QItemSelectionModel on model_, parented to header(), nothing ever changes that selection, so list selection changes and Clear stop touching the header. A focus or activation change still makes Qt repaint whole widgets. TreeView probably already handles this through a helper that repaints only what focus changes, so I will reuse it here through repaintOnlyWhatFocusChanges, called once on the list and once on the header.

The test should record paint regions on the header's viewport and on the list's viewport. It should check that the header paints nothing after Clear, after a selection moves, and after another window is activated. In the focus case, the rows' painted region should be only as tall as the current row. TreeView's test has a local PaintRecorder, which I will move into a shared test support header so both tests can use it.